When the program cannot start or cannot save, it still exits with status 0. A failed load of the options or the default blend file, a bank that could not be written back at shutdown, or setup changes left unsaved all end the run as though it succeeded. Scripts and launchers have no way to tell. The run should end with a failure status whenever the bank was not written or settings are still unsaved. Also, when the MIDI device-change wake-up cannot be created, nothing is said; it should be reported after the hook, just as the input wake already is.

Right now RunProgram calls StartUp, runs the message loop, calls ShutDown, catches any exception to show it, and always returns 0. ShutDown calls SaveBlendFile but drops its result. So a start that fails on "Cannot open file def.cdb", and a shutdown whose save reports "Cannot create file", both look like success to whatever launched the program. The setup dialog can also leave settings unsaved. SettingsUnsaved exists for that, but nothing reads it when the run ends.

I'll have ShutDown return whether SaveBlendFile wrote the bank. RunProgram will keep a bankSaved flag that starts false. If StartUp or the loop throws, the flag never becomes true, so every early-exception path counts as not saved without extra code. The return then becomes 0 only when the bank was saved and SettingsUnsaved is false, and kNotSavedStatus otherwise. I could have returned a status from inside the catch block. The flag approach is better because it also covers the case where the exception comes from ShutDown after the save has already failed.

The wake reporting is a second gap. ReportMissingInputWake only looks at s.Input.Wake. The MIDI backend's DeviceChanges wake can also fail to be created when descriptors run out, and then device changes are polled once a second without the user being told. I'll generalise the helper to take the wake, a name for it and the fallback text, then call it twice right after InstallMessageHook: the input wake first, the device-change wake second. The order matters because the test reads the boxes by their position after "hook".

In this test file, the three failure cases will now expect Run() to return kNotSavedStatus: the directory named def.cdb, the rejected 100-byte def.cdb, and the options file that is a directory. The starved-descriptor test needs its own VirtualMidiBackend, built inside the NoNewDescriptors scope, so that its device-change wake also fails. The shared midi fixture was created normally and would not show the failure. That test should still expect RunProgram to return 0, since the program saves fine. hook[1] stays the input-wake text, and hook[2] should be "Cannot create the MIDI device-change wake-up (Too many open files).\nThe MIDI devices are looked at once a second instead."

Elsewhere, the setup dialog's failed-save handling probably sets SettingsUnsaved and needs its own tests. ReadPortsFile seems to take a stream now, so StartUp passes std::cerr. Any existing test that relies on a status of 0 after a failed save still needs a look.